The lock command of dlmgrctl cannot tell when a host from an earlier build still has the store lock open. Such hosts keep no thread records. While any of them is present, recovering a lost hand-over or a dead holder's reused thread id waits until they are gone. Operators need to see how many such handles exist, in the text output and in the JSON output. There should also be a test that covers it.

ReadStoreLockReport already reports the holder, the waiters and the takeovers. It cannot show users that opened the lock's block but not its recovery mutex. I plan to count the kernel's handles to the shared mapping with HandleCounter and subtract the handles to the recovery mutex, which is opened under Optex::kRecoveryPrefix. Our own handle to the block is matched by the one we open to the mutex, so the difference is the number of users without records. The report keeps -1 when the mutex or a count is unavailable. There is a catch. Resolve takes the loader lock, and the watching thread can run while the command's thread holds that lock during module start-up. So HandleCounter is split into Resolve, which runs from a static object before main, and Verify, which runs per call. Optex::Init then calls both in turn.

The new JSON field goes after takeovers. That is why the existing test has to match "takeovers":1 followed by a comma instead of a closing brace. In the test I first expect "usersWithoutRecords":0 with one holder and one waiter. Then I open a read-only mapping of Optex::kMappingPrefix plus kStoreLockName alone, the way an earlier host would, and expect the text line "1 handle(s) to the lock without thread records".